The Preferences dialog is written in programmer shorthand. The line-style list reads "psSolid, psDash…", the fill list reads "bsSolid, bsClear…", and the group titles say "Object properties [Visual lines]" and "Sech properties". Users should see plain words: "Solid", "Dashed", "None", "Visible edges", "Hidden edges", "Section", "Points". Settings people have already saved must keep meaning the same styles.

At present the combo boxes in TForm3 take their entries from the PenStyleNames and BrushStyleNames arrays. Those arrays hold the enumerator spellings (psSolid through psInsideFrame, bsSolid through bsDiagCross). The group boxes are built by makeGroup with titles such as "Object properties [nonVisual lines]" and "Sech properties". Nothing stops me from renaming the strings. The trap is that the stored preference is probably the combo index, so the value read back as nvStyle or sStyle is the position in the list. I therefore keep both arrays in exactly the same order and change only the text: "Dotted" stays third, "None" stays sixth for pens and second for brushes. I also add a comment saying the order is the order of the stored numbers. Re-sorting the lists alphabetically or leaving out "None" would look tidier, but it would quietly remap every saved setting, so I rule it out. "Sech" also shows up in other menu and status texts. Those belong to the wider wording cleanup, not to this dialog.

The test should fix four things. It checks the exact full text of the visible-edge pen list, in order. It checks that the brush list starts with "Solid,None". It checks the four group titles, sorted, since the order in which findChildren returns them is not something to rely on. It then picks "Dotted" and "None" by their text, accepts the dialog, and confirms that the stored nvStyle equals psDot and sStyle equals bsClear. That proves the stored numbers did not move. The test needs QGroupBox included.